The data-file check passes values that have the right kind but that the program cannot use. Examples are a tense code out of range, a right answer other than the three offered, a word class of 0, or a text cell megabytes long. These values leave blank captions, mark every answer wrong, or make screens crawl. The check should reject them and name the file, as it already does for other damage.

Today checkDataFile opens the file read-only. It checks every page and every required table and field. It rejects NULL cells and cells of the wrong kind, and it rejects empty tables that must have rows. It looks only at each cell's type, never its value, so an integer TIEMPO of 2^63-1 or a CORRECTA of 9 gets through. I want each RequiredTable to carry its own SQL conditions, each true of an unusable row, written in the source and never read from the file. The check can then run one query per condition. Writing them as SQL keeps each rule next to its table. I default the conditions to empty so existing table lists still compile.

For length I add one cap, kLongestCell, set to 1000 characters. The longest authored cell is a meaning of about a hundred characters, so 1000 leaves ample room. I still need to fill in the conditions in lessonTables and dictionaryTables and update the header comment. Tests should damage one row per case, including a '0' stored as text and a cell of kLongestCell+1 characters. Each case must be reported by name, must not crash, and must leave the file unwritten.